When data is being cut, the plot window's notice is meant to show the cut count at once and then at most five times a second. If cutting stops soon after an update, the notice stays on an old, too-low count. The final count should always appear.

Today feed() shows the first cut at once. After that it updates the notice only when budgetClock_.elapsed() has passed cutsShownAtMs_ + 200. That check runs only while feed() is being called. If the last cuts arrive inside the 200 ms window and nothing more comes in, nothing ever shows them. The notice keeps a stale count, even while the window is paused.

I will drop cutsShownAtMs_ and add a single-shot noticeTimer_ with a 200 ms interval, wired in the constructor to a new ShowCuts(). ShowCuts() reads the model's counts when it runs, so it always shows the latest total. In feed(), the first change from zero still calls ShowCuts() directly. Later changes start the timer only if it is not already running, which keeps the rate limit and still delivers the last value. Checking the count in OnTick() might also work, but the tick probably does not run while paused.

A test should feed a burst of cut lines, stop, wait past 200 ms, and expect the notice to show the full count.